The simulated evaluation board's RTC crystal keeps perfect time, so there is no way to test how firmware copies with a fast or slow crystal or with temperature drift. Users should be able to set the crystal's constant ppm error and its turnover curvature. This should work both as control commands and through environment variables.

Today the control-command parser knows supply, battery, temperature, event, clock, fault injection and pin timing. Nothing touches the RTC crystal's frequency. I'm adding two verbs, "ppm" and "tempco", parsed as reals the way temperature is. They are bounded by kMaxCrystalPpm (100000) and kMaxCrystalTempco (1.0), so a broken crystal can be modelled but the clock never runs backwards. The board executes them through chips_->SetCrystalPpm and SetCrystalTempco. Like the other faults, they can also be preset from KALENDO_SIM_PPM and KALENDO_SIM_TEMPCO. The Execute switch needs the new kinds in both places, and the header comment should document them.

The parser test should pin down the good cases: a negative fractional ppm like -20.5 and a small tempco like 0.034 must parse to the right kind and number. It should also refuse ppm 200000 (out of range), non-numeric "ppm fast", tempco 2, and a bare "tempco" with no argument.